The encoder wrapper's hardest situations have no tests. Nothing checks that an encoder which ignores a request to end is killed after about three seconds and reported as crashed. Nothing checks that a wait for output that keeps the window responsive still sees output and the end of the process once the application has been told to quit. Nothing checks that the wait ends cleanly, without touching freed memory, if its owner is destroyed or another encoder is started meanwhile. These are the paths behind cancel, quit and restart, so a regression would hang or crash the program.

The suite already covers the calm cases: reading chunks until the encoder ends, timeouts, and calling TerminateEncoder on a process that has already ended, which has no effect. The cases that matter when the user cancels, quits or starts again are not covered. Those are also where a wait with a nested event loop is most fragile, because arbitrary code runs while readChunkProcessingEvents is still on the stack.

For termination, I script a fake encoder that ignores the request to end, prints "ready" and then sleeps for 60000 ms. Reading "ready" first with readChunk and a 5000 ms limit matters: before the print, the fake may not have set up ignoring the request yet, and the test would pass for the wrong reason. I then time TerminateEncoder and require at least 2900 ms, so the three‑second grace is not skipped, and under 10000 ms, so it does not wait for the sleep. Afterwards isRunning must be false and crashed must be true. The fake script probably needs an "ignoreterm" command; I still need to check the test support helper and add it if it is missing.

For quitting, I call QCoreApplication::exit(0) from a zero‑delay timer and then run the processing‑events read loop inside that same callback. Once exit has been requested, a nested event loop returns right away. If the wait relies on such a loop, it could spin or miss the "done" output and the end of the process. The test requires exactly one chunk, "done", then the loop's end, and isRunning false. The script sleeps 200 ms before printing and 100 ms after, so both the output and the end arrive during the wait.

For destruction, a timer deletes the EncoderProcess 100 ms into a wait on a process that would run for a minute. I keep the pointer in a separate local, so the call stays valid while the timer sets the original pointer to nullptr. The read must return false. The chunk, filled with "stale" beforehand, must come back empty. The object must never be touched after deletion, which a sanitizer run would catch. For restarting, a timer calls start again with a script that prints "second". The first wait must return false well under 10000 ms instead of carrying on with the new process. The new output must then still be readable with readChunk.

I am adding only tests here. The QCoreApplication include is needed for the exit call. If any of these fails against the current EncoderProcess, the fix belongs in that class. That is likely to concern how the wait detects that its object is gone or was restarted, and whether it still checks the process once exit has been requested. I still need to look at those paths before assuming they already hold.